The window runs its frame loop by blocking: it sits in pauses that count out steps and pumps pending events only between passes, or blocks waiting for an event while the beat stands still. Input is therefore served late, the timing of each pass rests on a busy pause instead of Qt's event loop, and tests must fake a whole set of pause, pump, wait and exit operations. Wanted: the loop should run on Qt's event loop, woken exactly when its next pass is due. Tests should drive it with a fake clock and never wait.

Today the outside world reaches the window through four function objects. pause waits out a number of passes of some counting steps each and stops early when inputCame says input arrived. pumpEvents handles pending events. waitForEvents blocks until an event comes when the beat stands still. endProgram exits at once. The window owns the waiting: it blocks, then drains events. That is why the tests need prepareForFrameLoop and a fake pause that counts pump calls. It is also why Qt's own timers are no use here. They wake to the millisecond at best, and a pass is measured in counting steps far finer than that.

I want to turn this around, so the frame loop becomes something Qt's event loop calls. The seams shrink to a clock, now, returning FrameLoop::Time, and a factory that makes a single deadline, given the callback to run when it is reached. The deadline has one operation, arm. Arming replaces whatever time was armed before. An empty optional disarms it, which is how a beat standing still sleeps until input comes rather than blocking in a special wait. The real deadline is a kernel timer file watched by a socket notifier, so it fires to the microsecond while other events keep being served. I declare realLoopSeams here in place of the separate header.

MainForm has to make its deadline in the constructor, wired to runFrameLoop, and take input through DisplayArea's signals. The test driver gets a fake deadline that records the armed time and a fake clock it advances itself. Tests should pin down that successive frames shown are exactly 1,000,001 counting steps apart at the start-up pace. They should show that a standing beat runs no pass until input, that quick passes show one frame per refresh, and that the real deadline wakes on time while events are handled. How the program now ends without endProgram still needs a look.